This ScriptFileIO test file does not match the layout the project's formatter produces. Hand-wrapped calls and hand-aligned trailing comments make a formatting check flag the file, and every later edit risks unrelated whitespace churn. Several other sources and tests are being brought into line at the same time. The file should be laid out exactly as the formatter would leave it, with no change to what any test checks or how it behaves, so the check comes out clean and future diffs show only real edits.

Today the test file is wrapped and aligned by hand, and in places that differs from the formatter's output. In `OpenCase`, the trailing comments on `given`, `chosen` and `content` sit one space after the longest member, where the formatter wants two. In `SaveCase`, the comments on `path_after` and `conversions` ignore the comment on the `after` line directly above them. The `std::filesystem::permissions` call in the save test, the `SaveScriptAs` expectation in the long-script test, and the title check in the export test are each broken at points the formatter would not choose. The title check would in fact fit on one line.

The cause is that these lines were written or edited by hand and never run through the formatter under the current settings. The same pattern shows up in the other sources being touched now. Examples include the `double_byte` initialisers, the `OpenScriptFile` call and the wave-check helpers, so the whole tree is probably being reformatted in one pass. I want this file to come out exactly as the formatter leaves it, not as a hand approximation. Otherwise the next formatting run would just undo my edits.

I could wrap a few of these spots in clang-format off/on fences, as one of the other tests already does around its case table. That is meant for data tables whose layout carries meaning, though. These are ordinary calls and struct members, so fencing them would only hide drift. I could also shorten the long comment on `after` so the `SaveCase` comments line up closer to the members. That changes content, not layout, so I accept the formatter's wide alignment there.

The comment-alignment rules need care. The formatter aligns trailing comments over consecutive commented lines. In `OpenCase`, the `result` and `messages` lines have no comments, so `given`/`chosen`/`content` form one group and `text`/`wave` form another with its own column. In `SaveCase`, `after`, `path_after` and `conversions` are consecutive, so all three comments line up with the `after` comment. Nothing inside string literals, test names or values may move. That includes the 32001-character script, the "My Song" title and the permission bits.

No behaviour should change. The test to rely on is that the whole suite, including `OpenReadsScriptsByTheExtensionRules`, `SaveWritesByTheChosenFilter`, `SaveRefusesLongScriptsBeforeAnyDialog` and `ExportHandsOverTheScriptAndTheOptionBlock`, compiles and runs exactly as before. Beyond that, running the formatter in check mode over this file should report nothing, which pins the layout against future drift.